Handling a single pen packet should not allocate heap memory. Allocation on that path adds jitter and makes pen latency unpredictable. Nothing checks this today, so a stray allocation could slip in unnoticed. I want a regression test that fails as soon as the steady-state per-packet path allocates. It should cover ink mode with the TablePC setting both off and on, and relative (mouse) mode. It should also check that every packet still reaches the packet ring. Whatever allocations the current code makes per packet need to be found and removed.

The rig in this test file wires a RecordingVhidBackend into DriverLink, plus a recording input backend and a POSIX IPC backend in a temp directory. The recorder keeps every report it is given, and that probably means growing a container on each write. So if I simply counted allocations around a run of packets, I would be measuring the test harness and not the pen path. I need a virtual device that does no bookkeeping of its own. My plan is a SinkBackend that enumerates one device with the expected hardware id. Its device's write and setOutputReport memcpy into a fixed kVhidReportLength buffer, clamped with std::min. Rig gets a third constructor flag, sinkOnly, that installs this sink in place of the recorder. The recorder object is still created and its pointer stored, so the other tests and the rig's members stay unchanged.

To count allocations I will replace the global operator new in the test binary. It bumps an atomic counter only while an armed flag is set, and then mallocs (treating size 0 as 1) or throws bad_alloc. Both the unsized and sized operator delete must forward to free, so that memory from the replaced new is never handed to a mismatched deallocator. Array new is probably fine without its own override, since by default it goes through operator new and is counted too. I prefer this to an external tool such as a heap profiler: it runs inside the normal gtest run, and it produces a precise assertion on a chosen window and not a report to read by hand.

The window matters. The first packet legitimately pays one-time costs, such as lazy statics, first container growth and first IPC setup, so each ink phase runs one warm-up packet before I zero the counter and arm it. Within the armed window I vary coordinates and pressure. Every 50th packet switches the button byte to 0xC0 from 0xA1, so state transitions are exercised and not only identical packets. The context is opened for the foreground pid with options 0x1 and no message requests, and the Wintab poster is set to null. That keeps window-message posting out of the measurement, since it is not the path under test here.

One edge case is other threads. The counter is global, so any background thread in DriverLink or the IPC backend that allocates during the window would also be counted. That probably needs a look to make sure the test doesn't become flaky. If it does, I would sooner fix the background allocation than narrow the counter to one thread.

The test itself will probably fail against the present pen path. So I still need to go through PenPath, the VHID report building and the ring write for per-packet temporaries: QVector or QByteArray built per report, QString formatting, containers that grow on each packet. I would turn them into fixed buffers or members reserved up front. I can't say which ones exist until I trace the code.

What the test should pin down is that the allocation count is exactly zero for TablePC 0, for TablePC 1, and for RelativeCoords set to 1. Each phase's failure message says which mode broke. It should also check that no packet was dropped to achieve this. The ring must hold 2 warm-up packets, 400 ink packets and 100 mouse packets.